The code base is inconsistent about braces: many `if` and `for` statements, such as early returns, `Refuse(...)` calls and loop bodies, have unbraced single-statement bodies, while other places use braces. A body that is unbraced and spans several lines, like a multi-line `Refuse(QStringLiteral(...).arg(...))`, is easy to misread. It is also easy to break when someone adds a second statement under the condition. We want every conditional and loop body in the field conversion code, and in the sibling table, SQL translator and value helper sources, to be enclosed in braces. Behaviour must not change in any way.

Right now the field code uses the unbraced single-statement form throughout. It shows up in `CheckedInteger`, `CutToWidth`, `ParseBoolean` and the `Field` accessors (`DisplayLabel`, `IsNull`, `AsString`, `AsInteger`, `AsFloat` and the rest). It also shows up in the two static converters, `ConvertText` and `ConvertVariant`, and in the setters. Several of these bodies run across two or more lines because the `Refuse` message is long and gets wrapped. In `ConvertText` for integer columns, an unbraced `if` whose wrapped condition checks for digit-only text sits directly above a second `Refuse` call. Whether that second call falls under the `if` depends only on reading the indentation. That is the kind of spot where a later edit slips.

I want one rule applied mechanically: every `if`, and every `for` body in the sibling files, gets braces, even when the body is a single `return`. I don't want to limit it to the multi-line cases. A partial rule leaves reviewers judging each case, and a formatter or linter check for missing braces can only enforce a uniform rule. I am not rewriting the logic while I'm in there. I'm not merging the repeated `std::get_if` chains, not restructuring the catch-and-retry in `Converted`, and not touching the `switch` statements, which already scope their bodies with case labels. Mixing refactoring into a formatting pass would make the review much harder to trust.

The edge cases are the places where brace placement could change the meaning. In the integer branch of `ConvertText`, the braces have to close right after the first `Refuse`, so that the general "není celé číslo" refusal still runs whenever the range-style check does not fire. `Refuse` probably throws, so either way the order of messages stays as it is, but the braces should make that structure explicit. The nested `for`/`if` loops in the translator's `IsReserved` and `IsAggregateName`, and in the table's `DoOpen` column check, need both levels braced. The final `return false` or `return schema.columns` must stay outside the loop. In `DisplayText`, the braced `if` inside a `case` keeps the following `break` outside the braces, so a false condition still falls to the break.

The other files get the same treatment for consistency. That means the SQL translator (`FlipOperator`, `Run`), the table implementation (`CompareStored`, `SetTableName`, `Schema`, `Prepared`) and the value helpers (`Digits`, `IsIsoDate`, `FitsColumn`, `StoredText`). Any remaining unbraced bodies elsewhere in the project still need a look. Ideally the formatter configuration or a lint rule would enforce this from now on, but that is separate work.

Since nothing should change at runtime, the existing tests are the main safety net, and they should all pass unchanged. Some assertions are worth checking or adding so the sensitive branches are pinned down. One is that `ConvertText` on an integer column reports the range message for an over-long digit string and the "not an integer" message for text like "12a". Another is that `ParseBoolean` accepts "ano"/"ne" and rejects other words. A third is that `CutToWidth` does not split a surrogate pair. The last is that `DisplayText` for a Boolean column with a format and a null value falls through to the default text.

Beyond tests, I'll compile with warnings on and compare the control flow in a few of the trickier functions by reading the result side by side. A brace-only change is easy to review, but the wrapped conditions are where a misplaced closing brace would hide.